The settings pages and the selection dialogs convert names to and from combo box item data in several separate ways. The General settings page keeps its own private copies of these conversions, and the Background page builds its item data differently again. The dropdown that picks a target database handles names as plain text, so a database name that is not valid UTF-8 can be mangled there. I want every settings combo (database, theme, layout) and that dropdown to carry names as their exact bytes, through one shared path, so odd names survive a load/store round trip.

Today the General settings page has two anonymous-namespace helpers. `rawBytes` wraps a std::string into a QByteArray for the database and theme combos. `stdBytes` turns the current item's QByteArray back into a std::string when `selectedTheme()` and `store()` read the choice. The selection code already has an equivalent pair, `itemBytes` and `bytesOfItem`, in a header under ui/selection. FiltersDlg uses `bytesOfItem` the same way, so the General page repeats that logic. The Background page does something else: it builds item data with `QByteArray(key)` and looks it up with `QByteArray(settings.backgroundLayout.c_str())`. So the same idea is written three ways.

The cause is that the shared helpers sit in a selection-specific place, where the settings pages never reached for them. I plan to move ItemBytes.h into ui/common. Then the General page can drop its local helpers and call `itemBytes` when it adds and finds items, and `bytesOfItem` when it reads `currentData()`. Background switches the same way, which means `itemBytes` has to accept a plain `const char*` key as well as a std::string. That probably means taking a string_view, and it needs a check. The two selection files that include the old header get their include path updated.

The other duplication is the "keep the original bytes if the text is unchanged" rule. FiltersDlg writes it inline for custom filter text. The settings pages call a `keptBytes(text, loaded)` that probably lives in the settings text helpers. I want one general `keptBytes` in TextCodec, next to `fromBytes` and `toBytes`, which FiltersDlg then calls. The settings-page version is probably tied to settings conventions and may not match exactly, so instead of guessing it is identical I'll rename it `settingBytes`. That keeps the two names from colliding and makes clear which rule each caller gets. The emulator path, viewer path and background image fields all switch to `settingBytes`. What they return should stay the same.

The dropdown dialog is the real behaviour fix. `UserInputDropdownDlg` takes a QStringList and returns `currentText()`, so `moveSelected` decodes database names to QString and the chosen name comes back as text. A name that is not UTF-8 would not map back to its own file. I'll make the dialog take and return std::string. It will show each name with `fromBytes`, store `itemBytes` as the item data, preselect with `findData`, and return `bytesOfItem`. `moveSelected` then simply erases the current database name from `databaseNames()`.

Edge cases need care. With no databases listed, the database combo's index is -1 and `store()` keeps the previous default name. With no valid theme directory, `selectedTheme()` falls back to `loaded_.theme`. Both guards stay as they are. If the loaded theme or layout is missing, `findData` still returns -1 and the code falls back to index 0. In the dropdown, an empty choice still yields nullopt, and OK stays disabled when there are no names.

Tests should pin down round trips. A theme name and a default database name containing non-UTF-8 bytes should load, be found in the combo, and store back byte-identical. Background layout keys should still be found by `findData` after the switch. An unedited path with non-UTF-8 bytes should keep its exact bytes through `settingBytes`. The dropdown should return exactly the bytes of the chosen name and preselect correctly.